A store left open by a power cut or killed process is caught today only when its write-ahead log is missing entirely. A log that was cut, emptied, zero-filled or damaged gets replayed silently, and committed sales may vanish without anyone noticing. Such a short log should be detected and refused. The cashier should then be able to go on with what the main file holds, and the damaged log should be kept, not discarded.

Right now the Storage class's mutex guards just a Connection. The open note beside the main file is empty and only says the store is in use. It can tell me the log is gone, but not how far the log reached, so a shortened log looks sound. I want the open note to hold a record of the log's reach, managed by a LogNote that Storage owns under the same mutex as the connection. open_storage calls a new watch_log() once, after the note is made, so the record is updated after every transaction and checkpoint.

I'm not keeping a separate counter, because the engine's own automatic checkpoint at 1,000 frames would move the log without the note knowing. So the watch takes over that checkpoint, with the same threshold, and records it too. I still need to check hook setup and the locking order. Tests should cover four things. A truncated log and a zero-filled log are both refused. A fresh note with an empty reach passes. Going on sets the damaged log aside under a free name without overwriting another file.